Running a command file that someone else wrote is risky today. Besides drawing, such a file can write arbitrary files, delete files, read files anywhere on the system and run shell commands. A user who only wants to see the plot has no simple way to limit this. We want a `--sandbox` command-line option that confines a run to its job: no shell, nothing written or deleted except the document and the run's own scratch files, and nothing read outside the current folder. Ordinary drawing files must still produce exactly the same output. Each refused action must be reported, and the run must then fail.

Today there is a partial mechanism: `run.sandbox` exists, and the stream test sets it directly. In that test a sandboxed session already skips SYSTEM, DELETE and DEFINECOM, but it says nothing, so a user never learns why a file went missing. The -S option turns SYSTEM off by pushing a synonym that maps it to NULL. That changes what the command stream sees. I don't want that for the sandbox, because the document has to come out identical. The sandbox therefore gets an `enter_sandbox` that sets `no_shell` and `sandbox` and builds a `ReadScope` limited to "." and the library directory. Refusals then go through `may_read`, `may_write` and `may_delete`, which print a specific line each. The write and delete refusals also set the exit status to 1. -d should be implied, and the startup file from HOME should be skipped. -S must not push its synonym a second time if the sandbox already turned the shell off.

The read scope follows symbolic links, so a link inside the folder cannot lead outside it. A name that leads nowhere is allowed, because the open fails on its own. Writes are allowed only for files this run created. Deletes are allowed only for names that are replaceable.

In the options test I copy the examples that read companion data: contour, image with rings.pgm, text, multiplot with its .dat file, and surface. I run each one plainly with -d and again with --sandbox under a fixed SOURCE_DATE_EPOCH. The test pins down three things: both runs exit with status 0, stderr is identical, and the documents are byte-identical. A nosy file then tries DUMPVAR, COM /etc/hostname and SYSTEM. The test expects the three exact messages in that order, exit status 1, and no vars.txt or made file on disk. It also checks that --help lists the option. The stream test switches to starting the session with --sandbox and checks the messages for each refusal.